When the host throws out of a modal screen (a C++ exception or a structured one raised from inside the dialog's message loop), the modal call is unwound but its dialog stays behind. If that dialog is later ended, the layer still writes the dialog's result through a pointer into the unwound caller's stack frame, which can corrupt whatever lives there now. A modal result should reach only a caller that is still waiting for it. What a cut-short screen leaves behind also needs to be torn down cleanly, even when its end was interrupted, and without sending it WM_CLOSE.

Today show_modal stores the caller's result pointer in the window record as result_destination, and end_dialog writes the result straight through it while the dialog is being destroyed. That works only while show_modal's frame is alive. The test setup throws from a host window procedure while the card dialog's modal loop is dispatching, with both a C++ throw and a raised exception code. Once that happens, show_modal's frame is gone, but the record still holds the pointer, so any later end_dialog on that dialog writes into dead stack memory.

I could clear result_destination on the way out of show_modal with a guard object. But unwinding from a structured exception probably won't run that guard reliably, so I want no pointer into a caller's frame held anywhere at all. Instead, end_dialog will record the pair of dialog handle and result in a small ring of recent results, used on the dialogs' own thread like open_dialog_count. show_modal writes *result itself, only after its loop ends, by taking the entry for its dialog. Then only a live show_modal ever writes the caller's variable. If it never finds an entry, because the dialog went away some other way, *result keeps whatever the caller put there. result_destination stays in the record only as the sign that the dialog is modal, and the comments in the header should say that only show_modal writes it.

There are some edge cases. Window handles get reused, so when show_modal starts it first discards any leftover entry for the same handle, which would belong to an earlier window. If DestroyWindow fails, end_dialog resets the ending flag and the dialog can be ended again; before recording a new result I drop that failed end's entry, so one dialog never has two entries. The ring keeps eight entries and overwrites the oldest when it wraps. The entries it still holds should mostly be from abandoned dialogs, but several of those piling up could push out an entry a live modal call has not taken yet. I'll keep that bound in mind when checking callers.

The screens also need a way to clean up. Their shared header gains a per-thread record of each modal screen's dialog and two fonts, and each entry point releases whatever an earlier unwound call left. For that, this layer needs a function that destroys one of its own dialogs directly, checked against the record list, even one whose ending flag is stuck, and without WM_CLOSE. Main_Menu should also stop keeping a heap string in its frame while the dialog runs. The tests should check three things. An ordinary modal call still returns the result given to end_dialog. After a host fault inside the card dialog, the next entry point destroys the left-over dialog and deletes its fonts. Ending an abandoned dialog writes nothing into a stale frame.